The table-driven CSV test is more verbose than it needs to be. It declares a one-off anonymous struct just to hold each case's label, input text, expected column count and expected rows. Every field inside the loop is then reached through the case variable. The load result and the column count are also checked in two separate expectations. I want the test tightened up so it reads like the other compact tests in the suite. It must keep exactly the same cases and check exactly the same things.

Right now the test builds an array of an anonymous struct with four members: what, text, columns and rows. The loop walks that array. For each case it writes the text as UTF-16LE to t.csv and loads it into a cCsvTable. It then expects Load to return true exactly when the expected rows are non-empty, and in a separate expectation checks ColumnCount against columns. After that it collects every row through HasRows and NextRow and compares them with the expected rows. It ends by confirming that GetString(0) past the last row gives an empty string.

Since the struct exists only to label four values, I'll use a std::tuple of const char*, std::wstring, int and Rows. A trailing comment will name the fields so the brace-initialised cases stay readable. A structured binding in the range-for then names them what, text, columns and expected, which removes the need for c-dot access. I'll call the rows entry expected so it doesn't clash with the local rows vector the loop fills.

I'll merge the load result and the column count into one EXPECT_EQ on a pair. The pair must be parenthesised, because the commas inside the braces would otherwise split the macro arguments. One thing to check is evaluation order inside the braced pair. List-initialisation evaluates left to right, so Load runs before ColumnCount, the same order as now. A failure will now print both values at once, which helps more than two separate messages. The case list, including the 20000-character long line, stays exactly as it is. SCOPED_TRACE(what) still labels failures, and the test's coverage does not change.